When a recording holds speech the transcript lacks, the module maker spreads that speech over the neighbouring sentences. An introduction, a closing, music or a passage the text skips all end up inside a sentence. A sentence that is written but never spoken also gets a stretch of audio. The learner gets modules whose sentences play the wrong sound and has no way to tell which parts are wrong. What is wanted: extra speech belongs to no sentence, unspoken sentences are kept out of the module, and both are listed with their times or text so the learner can check them.

Today a sentence's result carries its start and end in the recording, a score, a poor flag and the module it went into. The result as a whole only counts the poor sentences. Alignment gives every sentence some stretch, so the header has no way to say "this sentence is not in the recording" or "this speech belongs to nothing." A text that is not the recording's is refused only through the scores or by having more than kMaxWordsPerSecond words for each second of the recording. Speech left over at either end just widens the first and last sentences.

In this header I give each sentence a found flag that defaults to true, so a sentence the recording lacks is left out of the module but still has a row in the table. I also add a LeftOut record with two kinds. Speech carries the start and end in the recording. Text carries the sentence. The Result holds a list of these in the recording's order, with unfound sentences placed where they would have been. The thresholds live here beside the existing ones. A stretch shorter than kNotFoundRatio (0.3) of the sentence's spoken length means the sentence is not found. Speech runs shorter than kMinLeftOutSpeech (0.3 s) are breaths or word edges and are dropped. A stretch at kTookInRatio (1.3) times the spoken length means the sentence has taken in foreign speech. When more than kMaxLeftOutShare (0.5) of the speech is left out, the text is refused. I judge speech by level against the recording's floor rather than by score alone, because music or an intro can score badly even when the text matches.

The command and the dialog should word these lines the same way. So I move the command's private clock formatting into a shared clockTime, and add leftOutLines to build the lines: "left out h:mm:ss.ss - h:mm:ss.ss (n s): speech that is not in the text" and "left out: "…" is not in the recording". The help text should explain the behaviour and the '-' mark for sentences the recording does not hold. Writing modules has to skip unfound sentences while still recording which module each found sentence went into. That needs an index map from written sentences back to result rows. I also note that poorCount now counts only found sentences.

Tests should cover a spoken intro and closing, and music before speech in another voice. In both, the extra stretches must appear as Speech entries and no sentence may extend into them. The refusal test must accept either poor sentences or left-out entries as the reason.